When the integration program is killed, or its database refuses a write, in the gap between the service answering a creation and the mapping row being stored, the next cycle sends that record again and the service ends up holding it twice. Nothing in the log or the status file shows that this happened. The creations that are in flight at such a moment should survive into the next cycle. Their identifiers, once answered, should still be mapped. Any record that may now be duplicated should be named in the log and in the status, so an operator can check it.

Today the insert pass sends a row's creation request, and when the exchange succeeds the aoEnviar callback calls GravarIntegracao to commit the mapping from local key to service identifier before the next request goes out. Nothing records the creation beforehand. If the process dies after the request leaves but before the commit, the row still looks unsent. The same happens if the database rejects the mapping insert, for example for lack of a right. The next cycle then creates it again silently. The window is small but real. With RequisicoesSimultaneas above one, several creations can be in flight at once, which widens it.

I want a small on-disk journal, a CreationJournal kept in a file named by a new DiarioCriacoes setting. The main program points it at its state folder, and leaving it empty keeps the old behaviour. The insert pass gets a new aoLer hook that runs once a row is read and before its request can go out. AnotarCriacao writes the table and key there, so a kill at any later point leaves a trace. aoEnviar now calls MapearCriacao. It stores the mapping, and if the database refuses it, the returned identifier is kept in the journal instead of being lost. A refusal for lack of a right raises FalhaDoCiclo and sets reconectar_. Grants only reach attachments made after them, so ExecutarIntegracao closes the connection at the start of the next cycle before ReconnectIfLost. After any mapping row succeeds, GravarMapeamentosGuardados retries the earlier refused ones. ConcluirCriacoesDoPasso trims the journal down to those refused rows when the pass ends. It also runs on the error path, where a failure to trim is swallowed, because the next cycle will find those rows mapped anyway.

At the start of each cycle, RetomarCriacoes writes the stored mapping rows that carry an identifier. For entries with no identifier, meaning the creation answer never got recorded, it uses Mapeado to check whether they are mapped already. The rest are logged as possible duplicates and collected in duplicidades_ for DuplicidadesPossiveis. I considered asking the service whether the record exists. The service may have no idempotent lookup, though, and naming the records for an operator is honest and cheap. The cycle journal copies them into the status record. It also carries over earlier unacknowledged ones, so they do not vanish after one cycle.

Edge cases: the entries for a pass that fails mid-way are still trimmed. A journal file that cannot be written should probably fail the cycle rather than run unprotected. That needs a look in the CreationJournal code. Duplicates must be reported in table order. Parallel slots mean several entries can be in flight at once, so criacoesEmVoo_ is a vector, not a single slot. The benchmark gains a --without-journal switch so the cost of the extra writes can be measured.

Tests should cover several cases. A journal left with unmapped entries yields exactly those as DuplicidadesPossiveis and log lines. An entry with a stored identifier becomes a mapping row without any request being sent. A refused mapping keeps its identifier and ends the cycle, and the next cycle reconnects and writes it. A clean pass leaves the journal empty.